When a catalog write fails partway, for example on a full disk, the files can be left in a mixed state. A new entry can end up listed by its folder while the index file does not know its id, so a later entry may be given the same id. A move interrupted at the wrong moment can leave an entry in two folders. The repair after a failure is scattered and incomplete. A failed operation should leave the record, index and keyword files exactly as they were, a crash should never put an entry in two folders, and keyword save errors should say why.

Today each operation cleans up after itself by hand. LinkNewRecord adds the id to the parent's children, writes the parent group, calls ForgetRecords on the created ids if that write fails, and only then calls SaveIndex. If SaveIndex fails, or the process dies between the two writes, the folder on disk lists an id the index file lacks, and the next new record can be handed that same id. MoveItem writes the new parent first and then the old one. A crash between the two leaves the entry in both folders. When the second write fails it tries to rewrite the new parent and save the index, without checking whether either works. WriteNewFolder deletes the index slot itself, and CopyItem keeps a created list only so that it can forget those records on failure.

The write scope is the right place for cleanup. The outermost TWriteScope starts an undo log. WriteAt and the file resize record the bytes and length they replace, and the index and keyword saves log the file they overwrite. When the scope closes with an error, it replays the log backwards. Every operation in this file then becomes plain forward writes that return -1 or false on the first failure, so I can drop the created vector, ForgetRecords(created) in LinkNewRecord and CopyItem, Index->Delete in WriteNewFolder, and the restore branch in MoveItem. Rolling back by hand in each operation is exactly what keeps going wrong, so adding more of it is not an option.

Rollback does not cover crashes, so the write order still matters. In LinkNewRecord I save the index before I add the id to the parent and write the parent. A crash in between then leaves a record in no folder, which is harmless, rather than a folder naming an unknown id. In MoveItem I remove the entry from the old parent and write that first, then add it to the new parent, write it, and save the index. The worst a crash leaves is an entry in no folder, never in two. Moving within the same folder keeps its add-then-remove trick, which sends the entry to the end.

Keyword files are now part of what can be undone. SaveKeywords calls LogKeywordFile before saving, to capture the old contents and whether the file existed, and again after a successful save, so the save is logged. After a rollback the cached dictionary in the tree no longer matches the disk, which is probably why a ForgetLoadedKeywords helper that clears KeywordsLoaded is needed for the undo path. SaveToFile also gains an optional reason output, and KeywordsUnsavedText appends that reason when it is not empty, both in SaveKeywords and in ChangeKeyword. The SaveToFile signature change on the dictionary class needs checking against its other callers.

DeleteChild currently returns whatever ForgetRecords returns. If an earlier nested step noted an error without returning false, the caller would see success while the scope undoes everything. It should also check the new scope Failed() method, so its result agrees with what ends up on disk. I should look for other operations that return true inside a scope that later fails.

Tests should inject write faults, both dropped writes and half-completed writes, at each step of AddGroup, AddUrl, CopyItem of a folder tree, MoveItem between folders, DeleteChild and keyword changes. After each fault the record, index and keyword files must be byte-identical to their state before the call, and the next add must hand out a fresh id. A successful sequence must produce the same files as before this change. The keyword error message should include the underlying reason.